The simulated transfer tests leave some important read and write behaviour unchecked. The read test only confirms that a backup file exists, not that it holds the bytes read from the radio. Nothing shows that a read still succeeds when its backup cannot be written. Nothing covers a write that fails partway through, whether from a missing acknowledgement or a dropped line, or whether the radio is told to end in each case. The skip-region helper is also copied into more than one test file. These gaps matter because the backup and mid-write failures are where a user could lose data.

Today the read test in the simulated-radio suite checks that the read returns the radio's memory and that `backup.lastPath()` is non-empty. After that it only asks `fs::exists` of that path. A backup that was truncated, empty, or written from the wrong buffer would pass. I want the test to open the kept file with `CFileInfo` over `systemFileSystem()` and require `kReadLoaded`. Then I compare its bytes with the radio memory, so the backup is proven to be a readable data file holding exactly what came off the radio.

The second gap is the failure path of the backup. The backup is a side effect of a read, so a failure to write it should be reported and should not fail the read. To stage that against a real file system, I create a plain file in the rig directory and point `FolderReadBackup` at a `backups` folder beneath it. That folder cannot be created. The test then expects `readProcedure` to return `kProcSuccess`, `lastPath()` to stay empty, `problem()` to be non-empty, and the image to still match the radio memory. The plain file carries the pid in its name so parallel runs don't collide, and I remove it at the end. A matching unit-level test for the backup object lives with the data-file tests; this one pins the behaviour through the whole transfer.

Third, a write that breaks off in the middle is untested. The existing line-closed test covers a read. For a write, the simulator can inject faults at a frame number. Frame 100 sits well inside the block loop, because the write sends 484 frames, so it is clear of the handshake and the closing frames. I use two faults. With `drop-reply=100` an acknowledgement never arrives. The radio is still listening, so the program should send it the end command. With `close-after=100` the line drops, and no end command can reach the radio. In both cases I expect `kProcFailed`, message text 10008009 with caption 10001029, and a closed link. The last progress text must not be the full "512 / 512" text.

To tell the two cases apart I read the simulator's log rather than adding hooks into the transfer code. I pass a `--log` path under the temp directory with the pid in its name. I stop the simulator so the log is flushed, find the fault's own entry, and check whether "end command" appears after it. Searching from the fault position matters because an end command logged earlier would not prove anything. A table of two cases with `SCOPED_TRACE` keeps the expectations side by side. I remove the log before and after each case so a stale file can't satisfy the search.

Last, `inSkipRegion` is defined identically in this file and in the write-blocks tests, both walking `CRadioTransfer::kSkipRegions` with an inclusive range check. I move it into a shared test header, `skip_regions.h` in a `test` namespace, and have both files bring it in with a using-declaration. That way the two suites cannot drift apart on what counts as skipped.

What the tests should pin down, then, comes in three parts. The backup round-trips to the radio's bytes. A failed backup is reported without costing the read. A mid-write failure always closes the port and reports the failure, and it sends the end command exactly when the line is still up.